Tables with very long values, such as a text column of 100,000 characters, are a problem in the data grid. Each cell is loaded and shown in full, which is heavy, and if someone edits such a cell the text could be written back changed or shortened. The grid should show only the first 3,000 characters of a long value, followed by an ellipsis. It should refuse to open an editor on a cell shown this way and never write it back, while other cells in the same row stay editable. The field panel should still show the whole value.

Today the dataset probably turns every cell into full text when the grid fetches a table, and the grid shows that text as it is. A single 100,000-character value gets copied, stored and drawn in full, and nothing records that the displayed text may not be the stored value. Once I start shortening what the grid holds, that record becomes essential. A shortened cell that can still be edited would let the shortened text replace the real value in the database.

I want the limit to apply at fetch time in the dataset, not only in the grid's drawing. Trimming in a delegate would keep the full strings in memory and would still leave the grid's model holding the whole value. So the fetch should take an optional character limit and mark each cell it cuts. The limit counts characters, not bytes, because the test rows are made of Chinese characters, and splitting a UTF-8 sequence would corrupt the text. When a value is cut, an ellipsis is appended after the kept characters. A value exactly at the limit stays whole with no ellipsis. Without a limit, behaviour stays as it is.

The edge cases need care. The header row is never cut. NULL shows as empty and is not cut. Numbers are cut like text. A blob read as text stops at its first zero byte, so it counts as cut only if the text before that zero is over the limit. Invalid UTF-8 inside the kept part gives an empty cell marked as cut, and invalid bytes after the cut point do not matter. On the grid side, a cut cell must refuse an editor, and writing back a row must touch only the edited cell. The field panel has to read the full value from the database instead of taking the grid's text; that code path still needs checking.

The dataset tests should run through these cases with a small limit of 4. They should check the kept text and the cut flag for each case, and that a large value with no limit comes back whole. The grid test should use rows just at and just over 3,000 characters plus a 100,000-character row. It should confirm that no editor opens on the cut cells and that one opens on the cell exactly at the limit. An update trigger that counts writes should show that editing the short note column writes exactly once and leaves the long body at 100,000 characters. The field panel should show all 100,000 characters, and no prompts should appear.